The "is this text plain ASCII?" check exists as several separate copies: in the Python bindings, the jinja string indexing and slicing, and the citation filter. Some copies scan all bytes and others stop early. Keep one shared definition so every caller behaves the same way and gets the fast, vectorisable form.

In this file, `to_py` calls a file-local `is_ascii(const std::string&)`. It ORs every byte into an accumulator and tests `< 0x80`, and when that holds it copies the bytes straight into a `PyUnicode_New(size, 127)` string instead of decoding them. A second copy of the same OR-accumulate loop sits beside `str_from_pieces`. The jinja getitem/slice code has a static version that returns early, and `begin_citation` has its own inline loop. I'm putting one `is_ascii(std::string_view)` into the UTF-8 text header next to `is_continuation_byte`, with the branch-free single pass, because the compiler can turn that into wide operations. The early-exit form is easier to read, but it blocks that.

Taking `std::string_view` covers both the `std::string` callers and the view callers. Here that means including `text/utf8.h` and calling `tarvik::text::is_ascii`. The `size > 1` guard and the decoder fallback stay as they are. Tests should cover empty input (true), a string whose only high byte is the last one, and a byte of exactly 0x80 (false).